The function that reads rows from a SQLite file trusts whatever file it is given. A crafted database can make a query run for an unbounded time. Its rows can also come from virtual tables or generated columns that SQLite computes instead of reading from storage. Reads of untrusted stores should stay bounded and should only return stored data. The header should say exactly what callers get back.

The header for read_sqlite_rows documents only three ways of getting nothing back: the file is not a readable SQLite database, another process holds a lock on it, or a table or column is missing, with a view counted as missing. Nothing limits how long a statement may run. Nothing stops SQLite from evaluating a virtual table or a generated column. Either one lets the file under read decide how much work happens.

In the implementation I plan to cap each statement with a step budget enforced through the progress handler, and a run that goes over it makes the whole read return nothing. Computed tables get different handling. Failing the whole read for them would be too harsh, so I classify them and their query returns no rows, while the other queries still return theirs. The header comment has to record both rules.

A test should build a virtual table and a generated column and check that each yields empty rows while stored tables still read normally. A second test should check that a statement exceeding the budget makes the result nothing.